The ASC load benchmark builds its own million-row test file and parses its own `--data` option. Other benchmarks or peer scripts that want the same large.asc and large.txt inputs, or the same way of choosing a data directory, cannot get them without copying that code. Copies would drift apart and stop producing identical data, which would spoil comparisons across tools. The generator and the option handling should live where any benchmark can reuse them. The files produced, their content and the `--data` behaviour must stay exactly as they are.

Right now this benchmark file holds everything needed to make its input. kRows is 1000000 and kCols is 10. SplitMix is a splitmix64-style hash. WriteFiles turns each cell index into a uniform double in [0, 1000), prints it with std::to_chars in general format at 10 significant digits, and writes every CRLF-terminated row to both large.asc and large.txt. Only large.asc gets the four-line header first: a description, the column count, the row count, and "FALSE FALSE FALSE FALSE". main also walks argv by hand. It takes out "--data <dir>", stores the directory in gDataDir, runs QDir().mkpath on it, and moves the remaining arguments down before benchmark::Initialize sees them.

This is fine for one benchmark, but it cannot be reused. Another benchmark that wants the same data, such as a different loader or the same file read some other way, would have to copy the generator and the argument loop. The values depend exactly on the hash constants, the index formula r*kCols+c, the 53-bit mantissa scaling and the to_chars precision. Copies that drift even slightly would produce different files under the same name and break comparisons with the peer scripts named in the header comment, such as peers/asc_load_pandas.py.

I'll move both pieces into a shared header, large_asc.h. WriteLargeAsc(dir) will replace WriteFiles. TakeDataDirOption(argc, argv) will return the directory and rewrite argc/argv in place, so benchmark::Initialize and ReportUnrecognizedArguments still never see "--data". I'm choosing a header over a small static library because the code is small and each benchmark executable can just include it. A build rule for a separate library would be more trouble than it's worth, though I still need to check how the benchmark targets find include paths. I'd rather not put the generation into a standalone tool either. Keeping the "create if missing" check in BM_AscLoad means a fresh checkout still runs with no prior setup step.

The behaviour has to carry over exactly. That means the same file names, CRLF line endings, binary open mode, header text and row and column counts. The directory must still be created when "--data" is given. With no "--data", gDataDir must stay empty so the QTemporaryDir path is still used. "--data" as the last argument with no value is currently left in argv and reported as unrecognized, and the helper should keep that. Once the move is done, this file no longer needs <QDir>, <charconv>, <cstring> or <fstream>. The helper header has to include them itself and should keep its functions inline or in an anonymous namespace to avoid duplicate symbols. kRows and kCols go with the generator. I need to check that nothing left in this file still uses them.

To check the move, I'll generate the files with the new helper and compare them byte for byte against files written by the current code. Sizes and hashes of large.asc and large.txt should match. The reported file size and the loaded table's dimensions in BM_AscLoad should not change. I'll also test the argument handling: "--data X --benchmark_filter=..." should still pass the filter through, create X, and reuse files already there on a second run.